When a file fails to open, it is not remembered as seen. A later save over that same path then warns that the file changed on disk, even though the user was just told it was broken. Saving over a file that failed to load should repair it without asking.

In ouvrir_fichier, the fingerprint of the file is taken with empreinte(chemin) before reading, so that changes made meanwhile are still caught. It is only recorded with retient_empreinte once the load has fully succeeded, after the swap of données. If lit_fichier fails, or any later check returns early, nothing is recorded. The save path probably compares against the remembered fingerprint and so asks whether to overwrite a changed file. The user has already been shown the error, so that question is noise.

My fix is to call retient_empreinte right after taking the fingerprint, before the read. The success path still records the same pre-read value, so there is no second call at the end. Moving the call up is simpler than adding a retient_empreinte call to every failure branch. I still need to check how retient_empreinte handles an empty optional, as when the file is missing. A test should fail a load, save to the same path, and expect no confirmation prompt.